Saving from a live SharePoint database goes wrong when users keep working during the save. A document checked in while Save runs gets a new "Size" and a new newest stream together. Today its content is skipped as "size differs" when it is merely newer, and a document whose row vanished or which gained a stream meanwhile is wrongly reported as having no content. Such documents should be looked at again before the save finishes. A document whose row and stream now agree should be written. One that is gone or keeps changing should be listed as changed during the save, and the save should then report failure. A real mismatch should still count as "size differs". Many documents must not turn into one query each.

Right now `SaveDocument` compares each content's length with the "Size" read from "AllDocs" at the start. On a mismatch it calls `SkipDocument` with `ESkipReason::SizeDiffers` straight away, and for a large content `WriteLargeDocument` abandons the file and records the same skip. A document with no stream is listed as having no content. Nothing is checked a second time, so a check-in that lands between reading "AllDocs" and reading the streams shows up as a bogus size mismatch. A delete or an insert in that gap turns into a bogus "no content".

I don't want to retry on the spot in the middle of the streams pass, because that would nest a query inside an open recordset. I also don't want to rely on a transaction, since the reader must not hold up the live server. So `SaveDocument` and `WriteLargeDocument` get an optional `differing` out-parameter. When it is given, a mismatch writes nothing: for a large content the file is abandoned, and the document is neither recorded nor counted as done. It reports only the length it found. The caller keeps these cases and, at the end, reads the document's row again ("DirName", "LeafName", "Size"), then its streams' keys, then its content. The content is written only where it now matches the current "Size".

If the row has gone, the detail is "its row was not there any more". If the row's "Size" or the content changed again, the document is listed as changed during the save with the usual "N bytes; its "Size" says M" detail, and Save returns false. If nothing changed at all, it really is a content that is not its document, and it stays `SizeDiffers`. Documents left without content are re-checked the same way. If their row is gone, they are listed as changed during the save. If a stream has appeared, it is read and written. If the row is still there without a stream, the file lives on the web server and the document keeps its "no content" status. This includes the case where a document's streams were deleted but its row was kept.

The lookups for documents without content must be batched. `StreamKeysOf` currently takes one id and builds an equality test. I'll make it take a span of ids and build an `IN (...)` list through a shared `IdAmong` helper. I'll also add `DocumentIds` and `DocumentRows` built on the same helper. The batch size is `kIdsPerQuery` = 200, and each batch runs one query on "AllDocs" and one on "AllDocStreams", each read whole. Whether there is a streams table is now needed later, so I'll keep it as `hasStreams` rather than asking the recordset again.

The fixture's `Save` should also capture `server.ReceivedBatches()` so tests can count queries. One test covers the check-in cases. These are: a check-in before the streams' keys are read; a new version added with its Size while the older versions are deleted; a large 1,500,000-byte zeroblob; Size changed again after the content was read; content changed again after it was read; row deleted; and content changed while Size stays the same. Throughout, b.txt must still be written, and the return value must be false exactly when something is listed as changed during the save.

A second test covers documents left without content: unchanged, streams purged together with the row, streams deleted with the row kept, a stream added, and the row deleted. A third test uses 401 documents without content and deletes the last one's row. It expects 400 "no content" entries and one "changed during the save" entry for that document. It also expects six " IN (" occurrences, which is three batches with two queries each. The `--change-after` timing for the test server, which is table, count and SQL, probably triggers after that many reads of the table. That needs a look so each case's trigger lands where its name says.